Keyboard users can't reliably see where focus is. When tabbing through the settings page in either light or dark theme, at both wide and narrow window widths, some stops show no visible frame that sets them apart from their unfocused look. Text fields mark focus only with the primary colour, which can sit too close to the surrounding colours to be readable. Every stop in the Tab chain, including the drawer's entries when the window is wide, should show a clear, readable focus indication in both light and dark themes.

Right now the stylesheet template already defines a focusRing value: the secondary colour in dark themes, otherwise shade 800 of the primary swatch. But the focus rule for QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox ignores it and draws a 2px border in plain @primary, the same colour used for accents elsewhere. The stylesheet also only covers those field types. Buttons, switches, drawer entries and other custom-painted widgets depend on whatever each widget chooses to draw, and that is where stops without a frame come from.

I want one source for the ring colour that picks something readable against the theme's surfaces, and I'll use it both in the stylesheet and in code. So focusRing gets its value from a readable-colours helper instead of the inline isDark choice, and the field focus border uses @focusRing. For the widgets the stylesheet can't reach, a single focus-ring mechanism is installed once in ThemeApplier::apply, after the palette and stylesheet are set, so it is in place with current colours whenever the theme changes. Since apply can run again on a theme switch, the install step probably has to be safe to call more than once. That needs a check.

A related problem is in the settings content. A switch on a primary-coloured row was given the primary text colour as its accent, which can give white on white. Those switches should keep the theme's own colours. The test should open settings at 960 and 600 width in light and dark, tab from the Language row through the whole chain, and at every stop compare how the widget looks focused against how it looks unfocused. It should fail at any stop where the difference is too small.